When a read fails today, the error is only a loose line of text. Nothing says whether the transcript, the page fetch or a later step broke. When categorizing or tagging fails, the failure is dropped without a word. The read should keep succeeding when only categorizing or tagging fails. But every failure should be reported with the step it happened in, and a failed categorize or tag step should say why the service gave nothing. That way the detail view and the console can tell the user what actually went wrong.

The errors don't agree in shape today. `readVideo` builds a `ReadOutcome` around a preformatted line. `readWebPage` uses the browser's description. `processContent`, `showStoredArticle`, `runFreshPipeline` and `emphasizeAndStore` return a bare `Status<>`, whose error `readVideo` copies out before wrapping a fresh `ReadOutcome{}`. `categorizeArticle` and `tagArticle` return `Task<>`, so when the model gives nothing, nobody upstream can learn why. The cause is that the step is lost at the first hop and the side steps have nowhere to put their failure.

I want one error type, `ReadError`, carrying a `ReadStep` and its text, used along the whole chain. `showStoredArticle` and `emphasizeAndStore` become `Status<ReadError>`. `processContent` and `runFreshPipeline` return a full `ReadResult`, so `readVideo` simply forwards it. `readWebPage` then sets `webViewResult` on the outcome it got back instead of building a new one; a new one would throw away whatever the pipeline put into the outcome. I considered letting a categorize or tag failure fail the read, but a read with a stored summary should not be lost over tags. So these two return `std::optional<ReadError>`: there is no value to return, only a possible reason. The runner probably collects these reasons into the outcome. The header needs `<optional>`. For tags, I'll document that they end up empty when the model gives none, while the category keeps its old value.

Callers have to follow. `DetailViewBackend::load` moves to `Status<ReadError>` and `firstLoad` shows `message()` instead of `description`. The cached path in `processContent` now maps a successful `showStoredArticle` to an empty `ReadOutcome`. Tests should pin down several things. A transcript failure reports the transcript step with the fetch error text. A page failure reports the page step. A successful web read carries both the page result and anything the pipeline reported. A failing categorize or tag leaves the read successful, keeps the category, empties the tags, and exposes a reason.